A static text label in the dialog builder does not always end up the size it should after its caption or font changes. It keeps measurements for texts it has shown before. When a caption switches back and forth between a wide and a narrow text, or the label's font changes, the label can keep a stale size. That size is not what a newly created label with the same text and font would get. Labels in dialogs whose readouts change at run time (numbers, localized wide text) then get clipped or leave wrong gaps. A label's size should depend only on its current text, font and template rectangle.

AfxStaticTextWidget sizes itself from its template rectangle, set through SetTemplateRect, and grows when the caption needs more room. It also remembers what it measured for texts it showed before. That memory is probably keyed only by the text. So after the font changes, an old entry gives back a width measured with the old face. It may also be that a remembered wide size stays in place when a narrow caption comes back. Either way the label's size comes from its history, not its state. The fix is to key what is kept by both text and face, or to drop it when the font changes. The cache should only save work and never change the result. I would rather keep the cache than remove it, because captions that update often are the reason it exists.

The rule I want to hold is simple: after any SetCaption or setFont, the label's size equals that of a fresh AfxStaticTextWidget given the same text, font and template box. A font change has to trigger a new layout even if the caption stays the same. Qt signals this through a font-change event, which the widget probably needs to handle, but that still needs a look. The narrow case matters too: shrinking back must return to the template size and not keep the wider one.

The test builds fresh controls as the reference. It cycles wide, narrow, wide, narrow under the default font, and asserts that the wide text really exceeds the template width so the growth path is used. It then doubles the point size, checks the narrow caption and then the wide one, and checks that the width grows past the small-font wide width. The wide text includes CJK characters to make the width clearly larger. While in this file I also put braces around the conditional EXPECT_TRUE in the template test, to avoid the dangling-else warning that gtest macros cause.